Each window that asks for a file name, such as the note settings logo loader or the Excel import, carries its own file-dialog hook that tests replace one by one. The per-window context is also a loose bag. File choosing should go through one shared, replaceable service per session, so tests script it once. The note settings header should expose only page installation, with menu wiring done elsewhere.

Today NoteSettingsPage keeps a std::function m_chooser that is set in the constructor to a QFileDialog lambda. setFileChooser lets tests swap it out. TFrm_Excel has its own FileChooser alias and a setter for the same purpose. connectDefinitionsCommands takes an AppContext. It installs the page and also attaches the "Senet Ayarları" and "Genel Tanımlar" commands by component name. The main window now attaches commands by CommandId, so that command wiring probably belongs elsewhere. What is left here is attachNoteSettingsPage, taking a Session, and it installs the page only once.

I drop the member and setter. The logo load asks servicesOf(this).files().openFile with a request that carries the "Yükle" caption and the image filter, and an empty path still means cancel. The "Farklı Kaydet" path needs the same treatment. I also look up the settings page index through TFRMANAFORM::UpperPage and switch pages with showUpperPage instead of a raw index. Tests need to build a Session that points at a Services instance and script files through it. They should check that a cancelled chooser leaves the logo alone and that installing the page twice adds it only once.